In multiplayer, a client cannot record lap passages that the race server reports for riders whose laps are not timed locally, so their progress, finish and running order go stale. The client should accept these reported passages while never moving a rider backwards.

Right now progress only moves through lap_update_passage and lap_update_passage_at, which test a chassis position (or a given x, z) against the lap lines. For a rider timed by the server that local test is the wrong source of truth. What I need is an entry point that takes the sequence index and tick the server sends, stores the tick, and sets progress to i + 1. It has to keep whichever is larger, because server messages can arrive late and a stale one must not pull a rider back. After storing, it should test for the finish and refresh the running order, the same way a locally timed passage would.

The index comes from the network, so it needs bounds checking. That is why I'm adding lap_sequence_bound. A fixed-lap race bounds indices by its lap count. A timed race whose finish is still undecided allows one lap per 5 s of the time limit on top of its extra laps. Without lap timing the bound is 0. The call returns false and stores nothing for an empty slot, a track without lap timing, a finished rider, or an index at or past the bound. Tests should pin down monotonic progress, every rejection case, and the finish being detected on a told passage.